Running the control group from the Brisolde profile window freezes the window until the run finishes. It also tests only the sign tendency, so houses and Gauquelin sectors are never compared. Some factors, such as the Sun and the slow planets, only ever reproduce the list when dates, times and places are shuffled, so they can never come out significant. I want the run to leave the window responsive, and I want every factor the profile counts to take part. For the factors the shuffle cannot test, the user should be able to compare against another list or records file.

Today TBrisolde::buildControl does everything on the calling thread. It turns each record into a controlBirth, hands the births together with tendency_ and view_ to buildControlGroup, and keeps the result only when g.sets > 0. The module knows only the sign tendency and its items. It has no per-factor representation of houses or sectors. That is why the control group cannot speak about them, and why date-only factors have nothing to be measured against.

I want the run to go on a worker thread while the form keeps drawing the module. The worker must therefore not read the module. I'll split the work in three steps. controlJob() copies out births, factor cells, factors and an optional reference, and can be called on the UI thread. A free runControlJob runs on that copy. setControl stores the result, but only while a list is loaded. buildControl stays as the same three steps on one thread, for callers that don't need a thread, such as the command-line tool.

For the factors, loadList will compute factors_ from profileFactors(view_), chart cells, and counts. clearList will keep the factors so the grid keeps its columns, zero the counts, and drop the cells. setReference counts the reference charts against the same factors_ and resets control_, since a stored result no longer matches. Loading or clearing the list drops the reference. The old g.sets > 0 guard goes away, which I need to check against what buildControlGroup returns when a run is cancelled. The form destructor has to stop and join the worker. Tests should check three things. A job built from a module with no reference carries no reference. setControl is ignored without a list. Reloading a list clears the reference name and size.